When a query returns large text or blob values, the driver copies every one of them into its row store as each row is fetched, even if the caller never reads them. Large values should be fetched from the table only when asked for, so memory use stays bounded.

Today AppendFromEngine encodes each column's full bytes into the row block while the engine's values are still valid. For wide text or blob columns this holds whole payloads in memory. The plan is to store only the size of a large value in a column flagged as deferrable. It is then read back in pieces from the table when GetStoredBytes asks for it, and GetStoredSize can answer from v.Bytes without reading anything. I only defer columns that can be traced back to a real table row. To re-open a value through incremental blob I/O I need the database, table and column of origin, so TSqliteApi needs blob_open, blob_close, blob_bytes and blob_read.

The I/O calls go in the required group. column_database_name joins column_table_name and column_origin_name as optional, and limit is optional too, because those fall back silently in BindAll. A test should check that values below SqliteDeferredValueBytes stay inline, and that a deferred text or blob reads back byte-for-byte. It should also check that the reported size matches without a read.